The error display in ShowError hard-codes the display line's row, first column and width, and it passes raw colour numbers (4,0 and 7,0) to SetColor. Other drawing code hard-codes its colours the same way. The display position and the colour scheme should each be defined in one shared place, so that changing the layout or palette does not mean hunting down scattered magic numbers.

Right now ShowError moves the cursor with SetCursor to a local row of 8 and column of 26. It right-aligns the message in a 30-character field padded with spaces, prints it in colour pair (4,0), and then resets to (7,0). The display line header comment repeats "row 8, columns 26 to 55" by hand. The button drawing and mouse cursor code also pass literal pairs. Any of these copies can drift out of step with the others.

I'll remove the local constants and include shared headers instead. One header holds the display line's geometry: kDisplayRow, kDisplayFirstColumn and kDisplayWidth. The other holds named colour pairs such as kErrorColors and kPlainColors. SetColor will take a named pair rather than two ints. The shared kDisplayWidth is probably an int, so I'll cast it once to a local std::size_t. That keeps std::min and the string length subtraction unsigned and free of warnings. A message longer than the width still gets zero padding. The other drawing files switch to named pairs the same way. A test should check that the error text still lands right-aligned at the same row and column, in the same colours, and that plain colours are restored afterwards.